The transfer matrix between two planes should not depend on the beam. Today it comes from two finite probe rays launched at the source's half-widths and half-angles. A source with zero width or zero divergence makes the matrix fail as dependent, even though the optics are fine. Large probes bring aberrations into what should be a first-order result. A system that couples x and y, such as a rolled lens, is handled as if the planes were independent. The matrix should be the true first-order map of the fields. The failure statuses should keep their meaning, and the ray picture should still show its probe rays.

Right now ComputeTransferMatrix reads the source's half-width and half-angle values from SourceValue(3) through SourceValue(6). It traces two rays to z1 and again to z2, with slits, tubes and hits switched off. Both rays start at x0, y0. The first has zero angle and the second has th0 and ph0. For each axis, PlaneMatrix solves the 2×2 block from the positions and angles of the two rays at each plane. This explains the old FailureStatuses test. A zero width or a zero half-angle makes the two rays degenerate, so the call returns kMatrixDependentX or kMatrixDependentY. A wide beam also picks up third-order terms. And since each plane is solved on its own, x–y coupling is never seen.

The tracer is gaining a linear trace, TraceLinear(zTarget, LinearMap&). It integrates the variational equations alongside the reference ray, using the same solver and the same settings. The result is the 4×4 map d(x,y,th,ph)/d(start) from the object plane, in µm and mr. I take that map at z1 and at z2, still with slits, tubes and hits off, and restore them afterwards as before. If either trace does not return kTraceDone, the result is kMatrixRayLost. That case still arises when maxCalls is too small to get through a lens.

I don't want to drop PlaneMatrix, because its tests give the statuses that callers and the principal-plane code depend on. The map's columns are exactly the two-ray probes scaled to a start of 1 µm and 1 mr. So for each axis I feed column axis (a pure position start) and column axis+2 (a pure angle start) into PlaneMatrix, and return status − 2·axis as before. That keeps the dependency checks meaningful, and they no longer depend on the source.

After that I overwrite the blocks with the full four-dimensional result M2·M1⁻¹, taking the xx/x-th and yy/y-ph elements of each block. For uncoupled optics this matches what PlaneMatrix produces. For a rolled or skew element it is the correct projection of the coupled map. If NumInverse reports M1 as singular, I return kMatrixDependentX, which is the closest existing status. For that I need to include the kernels header and also algorithm, for std::max. z1 and z2 may come in either order, so the plot probes are traced to std::max(z1, z2).

The picture still needs its probe rays. When the tracer is plotting, which the new plotting() accessor reports, I trace the two half-width/half-angle rays with a null output and ignore their result. The matrix must not fail because of them, and they only matter for the plot. They run before slits and tubes are restored, so they too see only the fields. A zero-width source then simply draws rays starting on the axis.

For tests, the old failure-status cases become a case showing the matrix no longer needs a beam. With a source of width 0 and of width 5, both with zero divergence, placed in front of a long quadrupole, the matrix from 0 to 1.6 in metre-radian units should match the thick-lens reference within its tolerance. The too-small-call-budget case should still give kMatrixRayLost. A separate test should compare the map at the image of the example triplet, and of the electrostatic doublet, against a fixed-step integration of tiny rays. This checks the magnetic terms, and the electric ones where the speed changes. Coupled-lens coverage would also be worth adding if there is a convenient rolled element to build.